The goods-receipt screen works out each row's net, VAT and gross with its own formula, apart from the rule the desk and the document conversions use for a position's amounts. The two can drift apart. Receipt rows should follow that same rule and also show the price as it will be booked.

Today ReceiptLineAmounts in the stock rules takes the price less discount1, then less discount2, and multiplies by the quantity. It rounds that net once, half away from zero, and rounds VAT of the unrounded net the same way. Gross is the sum of the two. It returns only net, VAT and gross. This is a second copy of the position arithmetic that documents::ComputePositionAmounts already holds. Any change to how a price is booked or rounded there will not reach the receipt, and the row cannot show the price it will carry.

I will not patch the copy to match. I'll drop it and its LineAmounts struct, and put a thin wrapper beside the receipt booking. That wrapper passes the row through ComputePositionAmounts and returns price, net, VAT and gross. One edge case matters. The quantity has already been rounded when it was typed, so the wrapper must not round it again. I'll hand it over with Money::kDecimals, so 0.125 × 8.00 still nets 1.00. The existing test has to follow to the new function and keep its figures: 17.10, 3.42 and 20.52, plus the half cent at 19 % that rounds up to 0.29. It should also pin the booked price as 10.00 and the 0.125 case.